Qt's print-support classes (QPrinter, QPrintInfo, QPrintDialog) are used directly in more than one place: the platform services' printer chooser and the CUPS queue target. This access should live in one place inside the print code. A failure while the user chooses a printer should also appear as the usual "Errore di stampa" message, not escape to the caller unhandled.

Right now QtServices::choosePrinter builds a high-resolution QPrinter itself and runs a QPrintDialog with all options cleared, so there is no page range, no selection and no print-to-file. It returns the printer name and max(1, copyCount). CupsQueueTarget::send also builds a QPrinter from QPrinterInfo, only to read the queue's page layout. I want both to go through one print-side header, qtprintsupport. choosePrinter(parent) will return an optional name and copy count, and queueLayout(name) will return the layout. That way QtServices and the CUPS target no longer include the Qt printer headers. I prefer this to leaving each caller with its own copy, because the dialog options and the copy clamp are easy to let drift apart.

The new helper must keep the empty dialog options and the lower bound of one copy. The comment about the dialog querying the print server on the window's thread should move with the code. Once choosing a printer can raise RunTimeError, PrintChoices::printOnChosenPrinter has to catch it. It shows a critical box in the same "Errore   %1  %2" form used for folder errors, then returns without printing. Tests should pin down three things: cancelling yields nothing and no message, a chosen printer comes back with at least one copy, and a thrown RunTimeError produces the "Errore di stampa" box.